On Linux, when the kill switch's block is in force, looking up the server's name goes through the system resolver. Its sockets do not carry the session's mark, so the block can stop the lookup. With systemd-resolved, the stub at 127.0.0.53 forwards the query unmarked. A reconnect or server switch under the block then fails to resolve a named server. The lookup has to get through the block on Linux, and its choices (mark, servers, resolver file, time limit) must be testable.

LookupHost today hands the name to netutil's Resolve and turns the endpoints into IPAddr values. It has no control over the sockets the system resolver opens, so it cannot give them SO_MARK. Where the resolver file points at systemd-resolved's stub, even marked queries to 127.0.0.53 would be forwarded by resolved unmarked. On Linux I want LookupHost to answer from the hosts file first. After that it should ask the name servers itself, from sockets marked with kSessionMark. When the resolver file is the stub, it should read systemd-resolved's upstream list. Other systems keep the system resolver. I am renaming HostResolvers to LookupResolvers so the block lets through exactly the servers the lookup asks. The Windows version stays the adapter-list reader. The engine's resolvers option points at it.

For tests, this header exposes LookupMarked. It takes a MarkedLookup struct: the mark (0 for none), an explicit server list as "address" or "address:port", a resolver file path (empty means /etc/resolv.conf), and an overall limit that defaults to 15000 ms. That limit applies whatever the file's timeouts say. MarkedLookupResolvers reports which servers would be asked. Errors must keep the "lookup <host>: <reason>" form. A test helper, DnsResponder, answers A queries for known names, gives AAAA no data, returns NXDOMAIN otherwise, or stays silent. Tests should cover an IPv4 answer, a name with no such record, the stub-file fallback, explicit ports, and a silent server hitting the limit rather than hanging.